The spectral multiply-accumulate used by the partitioned convolver always runs over every bin of each band's spectrum. For long filters, the convolver should handle older taps in larger blocks computed ahead of when they are needed. That work is only useful if it can be spread out instead of landing in one burst. So the routine needs to accumulate just a contiguous range of bins, leaving the others untouched. Every dispatch path (Reference, Sse, Avx2) must keep its current results when given the full range, and must stay vectorised wherever the range allows it.

Today MultiplyAddSplit loops k over 0 .. size for each of `bands` spectra. Each spectrum is stored as size real parts followed by size imaginary parts, and the bands sit one after another. It picks a vector step of kLanes when size is at least kLanes and falls back to one bin at a time otherwise. There is no way to touch part of a spectrum. The delayed segments the convolver is gaining probably want to spread a large block's multiply-adds over several passes, a slice of bins at a time. That is what I need to make possible.

One option is for callers to offset the acc, h and x pointers by first and pass a smaller size. That would break the layout, because size is also the stride from the real to the imaginary parts. It would also hide the offset from the routine, and the routine needs to know it to decide whether vector loads start on a lane boundary. So I add explicit first and count parameters. The loops run from first to first + count. The vector step is used only when count is at least kLanes and first is a multiple of kLanes; otherwise the scalar loop covers exactly the requested bins. The vector loop still advances in whole vectors up to end. I rely on callers passing counts in whole vectors there, as size does today, and I want the declaration's comment to state that requirement.

The function-pointer type SpectraMultiplyAddFunction, its comment, and the per-path declaration macro all need the two new parameters. The definition macro forwards them. Every existing call site should pass 0 and size to keep its behaviour, and I still need to check each one. Tests should pin down a few things. Summing over several adjacent ranges must match one full-range call on every path. Bins outside the range must come out untouched. An unaligned first must take the scalar path and still give the same results.